The same "split on commas, keeping empty fields" loop is hand-written in several places: tag parsing, the time-table reader, the device-list entry parser and the format list option. The copies should share one splitter, so the splitting behaviour is defined once and stays consistent.

ParseTag first returns an empty vector for a blank or all-whitespace tag. Otherwise it walks the string with find(',') and substr, producing one item per comma-separated piece, empty pieces and a trailing empty piece included. Each item becomes a TagEntry: the part before ';' goes to first, and the part after it, when there is one, goes to second. The time-table file holds an identical SplitComma, the device directory has SplitFields, and the format parser has an inline loop. I am removing those copies in favour of a single SplitComma with the same semantics. ParseTag then just iterates over its result. The Trim guard stays, because an empty input would still yield one empty piece, and that must not become an entry.

Where the shared SplitComma is declared, and whether this file includes it, still needs checking, probably a chars-style helper header. Tests should pin down that "1;2,3" gives two entries, that "1,,2" and "1," keep their empty items, and that a blank tag gives nothing.